The solver window, like the other tools' main windows, cannot be kept above other applications. Users who play alongside it want an "Always on Top" choice on that window. On Windows it should sit in the system menu, elsewhere in a right-click menu. The map, help and About windows should follow that choice so they don't vanish behind the game.

SolverWindow is a QMainWindow that builds its picture, controls and menus in the constructor and overrides only closeEvent. Nothing lets it stay above other windows. The calculator and converter dialogs are getting the same feature through a shared quendrith::AlwaysOnTop helper, so I reuse it here rather than writing Windows-specific code into this window. I forward-declare the class in the header, keep a raw pointer in onTop, and create the helper once createMenus has run. On Windows, nativeEvent hands the system command to handleSystemCommand first and falls back to QMainWindow::nativeEvent. Elsewhere the window manager owns the system menu, so contextMenuEvent pops up the menu the helper builds.

The map, help and About windows belong to PellanApp, not to the solver. So I expose a const accessor that returns the helper, and the app can register those three windows as followers. A test should check that the context menu offers a checkable, unchecked "Always on Top" item by default, and probably that the followers change when the item is toggled.